The verify command spells out its options twice: once in its hand-written argument loop and again in the help text and usage line. The other commands do the same, and they already disagree on things like "--" and repeated options. I want each command's options declared in one place, so that its parsing, usage line and help always match and behave the same across commands.

Today ParseRequest in the verify command walks the words itself. It sets save to false on "--no-save" and allErrors on "--all-errors". A "--" stops option matching, and the first word that doesn't start with "-", or the first word after "--", becomes the extract file. Anything else is a usage error, and so is a missing or empty file. Repeating a flag is silently accepted. The same two options are also typed by hand into Arguments() and the Options block in Details(). The template command has its own loop with no "--" handling at all. That duplication is the real problem: each command has its own small grammar, and its help is a separate copy that can drift.

I'll put verify's options in a constexpr table and return it from an Options() override. The shared parser builds the request from Has() and Operands(). The usage line and the options help then come from that same table, so Arguments() shrinks to "EXTRACT" and the hand-written option lines leave Details(). I'm choosing a table over a shared helper that each command still calls by name, because a table is what lets the help be generated rather than copied. One behavior change is intended: giving an option twice becomes a usage error.

I need to check how the shared parser treats a lone "-". Tests should pin down these cases:
- both flags set the right fields
- "-- -x" yields "-x" as the extract
- an unknown "-x", a repeated flag, zero or two operands, and an empty operand all fail
- the help lists both options